In the corridor and the honeycomb, a verb aimed at a feature the place's own description names still gets the flat refusal, message 1403. The features include the threshold's word, a wall, the dell, buttresses, the gleam, the light and the columns. The game should answer as it does for any thing actually there, so the player is not told the room lacks what its description just showed.

Today the refusal tables REFUSED_TYPE_0, REFUSED_TYPE_1, REFUSED_TYPE_2 and REFUSED_OTHER are keyed on the type each place passes. Each one maps its words straight to reply 1403, whatever the look prints. That was meant for features "a place of that type lacks", but some of those words are scenery the place names for looking at only. The fix is to turn each row into a step that calls refuse_unless_scenery. That routine probably gives the verb's reply to a thing there when the look names the word, and falls back to 1403 when it does not. I could list per-place exceptions in the tables instead, but that duplicates what the look already knows. The same routine is being used in other spots that answered 1403: the idol at the carved cell, the thicket wall's catch-all, and the open-air wall case. So reusing it keeps the replies the same everywhere.

The word lists in each row stay as they are, and the comment needs rewording to say these features are for looking at only. Tests should check two things. First, a feature the place's look names, such as the columns in a type-2 place, gets the thing reply. Second, the same word in a place whose look does not name it still gets 1403, including through REFUSED_OTHER.